Temporary files made by the driver, such as spooled rows and downloaded attachments, keep a name in the temp directory until their holder deletes them. If the process is killed, they stay on disk. Also, every file and socket the driver opens is inherited by any program the application starts. Temporary data should leave nothing behind, and no driver descriptor should survive an exec into a child program.

Today CreateTemporaryFile calls mkstemp under TemporaryDirectory(), which gives a 0600 file with a name. TemporaryFileHolder keeps the path and a keep flag, and its destructor closes and unlinks the file unless Keep() was called. A crash or kill skips the destructor, so the LEM file stays in the directory. Nothing sets close-on-exec either. I'll switch to mkostemp with O_CLOEXEC so named files stay mode 0600 and exclusive but are no longer inherited. I'll add CreateUnnamedTemporaryFile, which opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. Where the file system refuses that, it falls back to a named file and unlinks it at once, so the name is gone as soon as the file exists.

The holder then needs no path and no keep flag. Its destructor just closes the file, and the out-of-line destructor here goes away. The attachment download path probably has to stop relying on entry.path for temporary files and keep the open descriptor, deleting only a FILEPATH target on failure. libcurl's sockets also need close-on-exec, so I'll add OpenSocket, which ORs SOCK_CLOEXEC into the type. It still has to be wired in as libcurl's socket callback. Tests should check that a named file is 0600, has a LEM prefix and has FD_CLOEXEC set. They should also check that an unnamed holder file is writable while the temp directory stays empty, and that reopened files carry FD_CLOEXEC too.